Every dialog that shows a stop or question message builds its own message request by hand: title key, text key, looked-up strings, optional formatting, icon and buttons. The new-dive error path repeats that same boilerplate. That repetition invites small mistakes. I want these messages to go through one shared way of telling the user, so they look and behave the same everywhere.

Right now newdive::ShowError fills a platform::MessageRequest step by step. It sets "MSG_HEAD001" as the title key and looks up its text. Then it picks the text key, either the one tools::newDiveMessageKey returns or "NEWDIVE_STR026". For the fallback key it formats the code into the string. Finally it sets a Stop icon and Ok buttons and calls platform::dialogs().message. The plan pages, the email settings and the files tab repeat the same lines. That is why I'm moving all of them to common::tellUser. It takes the texts, a small message description with the title key, text key and icon (buttons optional), and the format arguments.

Here the two branches become single calls. The fallback passes code as its argument. The known-key branch passes none, which matches the old code, since it never formatted that text. I still need to check that tellUser treats no buttons as Ok, as the old request set it outright. A test should check the fallback text with the code filled in, plus the Stop icon and the title key.